The player's animation tables need to refer to the lasso-swing checks and callbacks by name, but this header does not declare them. That leaves the tables with nothing to point at for the grounded swing, swing start, toss, swing loop and release transitions. Those entry points should be declared here with the usual transition-check signature. Until the swing logic exists, every check should answer 0 so that its transition is never taken, and every callback should do nothing.

Right now this header only declares the per-frame lasso pieces: the hitch spin and fade, zEntPlayerLassoUpdate, and PlayerSwingUpdate, which does nothing yet. The animation tables also need the lasso-swing checks and callbacks, such as LassoSwingBeginCheck, LassoSwingTossCB and LassoSwingReleaseCheck. Nothing declares those, so a table that names them cannot compile. The same gap is being closed for the move attacks and the boulder roll, and the cruise bubble's aim check is being added as a static that returns 0. I'll follow the pattern those files use: the signature uint32_t (xAnimTransition*, xAnimSingle*, void*), forward-declare xAnimTransition and xAnimSingle rather than include the animation header, and add <cstdint> for uint32_t.

The bodies go in the source file as empty hooks. A check returns 0 so the transition never fires. Returning 1 would send the player into a swing the code cannot run. I'll note that contract in a comment above the declarations. A test should pin down that each check returns 0 for null arguments. It should also confirm that a table entry pointing at these functions links and never takes the transition. I still need to check that no other file already defines any of these names.